Today the geometry picture can only be written straight into an I/O device that the caller opens. That pushes device handling and write-error checks into every caller, and a caller that wants to print the picture to standard output has to arrange a device for it. The SVG picture of screens and window rectangles should instead be available as plain bytes. Callers can then print it, save it or compare it however they like.

At present writeGeometryPicture takes a QIODevice and builds a Picture around it. Picture wraps a QXmlStreamWriter on that device, and finish() closes the root element and the document and then returns !m_xml.hasError(). The bool handed back to callers therefore mostly reports device write failures. The tool's output side is probably moving to writing bytes itself, with helpers like writeOut that fwrite to stdout. If so, a device-based picture writer is the odd one out, and the caller would need a buffer or a save file just to get the SVG.

I'll change the API to geometryPicture(windows) returning a QByteArray. QXmlStreamWriter has a constructor that takes a QByteArray*, so Picture can take a pointer to a local buffer instead of a device. Writing into memory can't fail the way a device can, so finish() becomes void and the bool disappears. An alternative would be a QBuffer passed through the old signature, but that keeps the error plumbing for no benefit. The area computation, padding and drawing stay as they are. The header swaps the QIODevice forward declaration for an include of QByteArray, and the QIODevice include goes from the source.

Every call site of writeGeometryPicture needs updating to take the returned bytes and write them out. That includes the command that probably used QSaveFile for this. A test should check that the returned bytes form a complete SVG document with a closed root element for a few placed windows, including an empty list, where the area is just the padding around a null rect.